Several GUI test files each define their own near-identical fixture that starts a converter window over a throwaway data root, plus copies of helpers for clicking tabs, reading source and target, and picking a target unit. The copies have already drifted apart. The tests should share one fixture, so that setup and those helpers are written and fixed in one place.

In this test file the anonymous-namespace Shell owns RecordingMessages, TestDataRoot, TDirMap, ConverterSession and TfrmUnitsConvert, in an order the constructor depends on. Its constructor defaults the ini to "UnitFile=default.unt\nMultiTabMode=1\n", and it adds io(), tabBar() and clickTab(). The other test files repeat this with small differences. One has no ini argument and shows the window in its constructor. One adds tabs(), source() and target(). Two have their own pickTarget, and one of those always works on the first row.

I'll move the setup into a shared TestShell under support/ and make Shell an alias of it here. This file adds nothing of its own, so an alias is enough. Files with extra helpers can derive from TestShell and inherit its constructors. That means TestShell has to keep the same default ini and keep the members public under the same names (messages, root, dirs, session, window), so existing uses such as s.window and s.messages still compile. tabBar() and clickTab() have to keep behaving as they do now.

pickTarget can't call QVERIFY inside a shared helper and still stop the caller's test. Callers should wrap it instead, as in QVERIFY(s.pickTarget(0, "metre [m]")). A run of the existing tests should show no change in behaviour.